When scanmill-convert rejects a command line because an option value is invalid, CLI11's usage error repeats the user's argument to standard error exactly as given. Control characters such as an escape sequence reach the terminal raw and can clear or restyle it. Every other message the tool prints already shows such characters escaped, for example a file name containing a newline. Usage errors should print control characters escaped in the same way, line by line. The exit status for usage errors and the output of --help and --version should stay as they are.

Today the catch block handles unknown options and unexpected arguments itself. It prints those through fprintf with the raw extras[0]. Every other error goes to app.exit(error), which writes straight to std::cout and std::cerr. A non-zero result maps to exitUsage. A zero result means help or version, and helpShown then checks that stdout took all of it. So a value like -f 'x\e[2Jy' lands in CLI11's message unescaped, and so does the first extra argument in our own message. The fix for the extra argument is simply to wrap it in escapeControls. For CLI11's own text, I can't escape it on the way out while it goes directly to the streams. The overload of app.exit that takes two ostreams lets me capture both into ostringstreams.

The usage text has several lines, and escapeControls would turn its newlines into visible escapes. So I want an escapeControlsByLine in escape.cpp. It splits on '\n', escapes each piece, and puts the newline back only where one was found, so a missing final newline stays missing. I print that to stderr with fputs and return exitUsage.

Help and version text now arrives as a string too. So helpShown becomes showHelp(text). It sets errno to 0 itself, fwrites the text to stdout, and keeps the fflush/ferror check with describeError. With <iostream> no longer needed, <sstream> replaces it. I leave help text unescaped, because it is our own text, apart from defaults. A test should run convert with -f 'x\x1b[2Jy'. It should expect status 2 and find "x\\e[2Jy not in" in stderr. That pins down both the escaping and the fact that the rest of CLI11's message survives.